The teacher avatar view hard-codes its name-label text color as a raw RGB value (51, 51, 51). Other widgets and cells repeat this value too. The app's text and line colors should come from one shared palette, so the look stays consistent and a color can be changed in a single place.

Right now SPWTeacherAvatarView sets m_nameLabel's text color to QColor(51, 51, 51) inline. The same dark grey shows up as literals in several cells and views. Some files also define their own local copies in anonymous namespaces, such as TextColor, GreyColor and MainColor. That duplication is the real problem: a designer tweak means hunting down every literal, and the copies can drift apart. A shared header under common that exposes named colors is cleaner than adding yet another file-local constant here. A local constant would only move the duplication around.

In this file the change is small. I include the palette header and use the dark-text constant in place of the literal. The font setup and geometry stay the same. The shared constant has to hold exactly (51, 51, 51), so nothing changes visually. A test or screenshot check should confirm the label color is still 51/51/51.